This plugin-manager test defines its own class that captures standard output, and other tests probably need the same thing. Keeping private copies means duplicated code that can drift apart. The capture behaviour should live in one shared test helper so that this test and any others can use it, while this test behaves exactly as before.

The test file has a local StdoutCapture. On construction it flushes stdout, saves the descriptor with dup, opens a QTemporaryFile and dup2s it onto STDOUT_FILENO. Text() restores stdout and reads the file back as UTF-8, and the destructor also restores. Restore() returns early when m_saved is below zero, so it runs only once. That logic is generic and not tied to plugins. I want it in a shared test header, kstdoutcapture.h, under Ky::Test, so other test files can capture output the same way. I'd rather move the class than copy it into each test or fold it into ktestmain.h, because a separate header keeps the main-macro header small.

In this file the change is to include the new header and add a using-declaration so the existing call sites still compile unchanged. The moved class has to keep the same details: flushing before each swap, restoring only once, and restoring when Text() is called, so anything printed afterwards shows up on the real stdout. Once it moves, the unistd and QTemporaryFile includes here may no longer be needed, which is worth checking. The new header must be reachable through the test build's include paths. The existing tests that capture output are enough to pin down that behaviour is unchanged.